When a Flash movie fails to load, the stage shows a single terse English line like "Cannot load the movie: …" with the raw network or parser text. Users, often parents helping a child with a lesson, cannot tell which movie failed or what to do about it. The stage should name the movie, using the lesson caption the host supplies through the MovieTitle property, or else the file name. It should say in plain Chinese what happened, such as refused, host not found, missing, timed out or not a movie. The technical reason and the address go beneath.

Today FlashControl keeps one QString `error`. transferEnded builds it from the loader's failure string, or from movie->error() when the parse failed and no frame loaded. paintMessage draws it as one block, and errorText() returns it as is. Nothing in the control knows which movie it is beyond its address, so the message can't name it. The loader already has to sort failures into user-facing meanings, so I'm having its finished signal carry a LoadFailure (what plus detail) instead of a flat string, and I'll keep that struct in the control rather than a composed string. errorText() then builds four lines from it: "“name”载入失败", failure.what, failure.detail, then the address. paintMessage takes those lines and draws a headline, an explanation and a smaller grey detail line. A movie that loaded but failed to parse becomes its own LoadFailure saying the file isn't a playable movie, with movie->error() as the detail.

For the name I'm adding setTitle and a movieTitle field, exposed to hosts through FlashComponent's MovieTitle property. displayName() prefers the trimmed title. Otherwise it uses the URL's file name for web addresses or the local path's file name, and falls back to the raw address. setMovie must clear both the failure and the title, because a stale caption on the next movie would mislead. I'll also log failures with qWarning. Tests should cover a refused connection, an unknown host, a 404, a stalled server and a missing file. Each should show the caption in line one and the right phrase in line two, with non-empty detail and the address last. No wrong phrase, like "超时" for a refusal or "canceled" for a stall, should leak in.